The data-files test suite is split into many small tests, and several of them share the same setup. Examples are the record-file size checks versus the missing/empty record cases, and the pack-cache unload ordering versus failed pack loads. The result is long, repetitive test lists that are harder to scan. The related checks should be folded into fewer tests, each named for everything it covers. Every existing expectation must still run and mean the same thing, including the alert texts and the cache contents. This matches the consolidation being done in the other test suites.

Right now RecordFileOfAnotherSizeWarns writes a 100-byte and a 130-byte record and checks that each one raises the "less" or "more" warning in g_alerts. MissingEmptyAndShortRecordFiles is a separate test that reads a missing record 5, which is not reported, then an empty file, and so on. Similarly, UnloadFromTheMiddleMovesTheLastEntry ends with the cache count at zero, and FailedPackLoadsLeaveTheCacheAsItWas then builds a fresh cache with GDataPackCache::Create(2) to check that an empty Data5 or a directory named Data6.dat fails to load. Each pair runs against the same fixture and on related behaviour, so I'll merge them. The merged tests will be RecordFilesOfAnotherSizeMissingOrEmpty and UnloadsAndFailedLoadsKeepTheCacheInOrder.

The main risk in merging is state carried over from the first half. The size loop leaves warnings in g_alerts. The missing/empty half probably asserts on g_alerts too, since the missing-file read is described as "not reported". So I'll clear g_alerts before the buffer checks; otherwise the leftover warnings would break them. The buffer declaration can stay where it is, because it doesn't clash with anything in the loop. In the cache test the cache variable already exists, so I reassign it from Create(2) instead of declaring a second one. The old cache gets destroyed at that point, which is fine because its count is already zero. The files and folder from the first half ("f", Data1.dat and others) stay on disk. I expect that's harmless because the second half loads packs 4 through 6, but I still need to confirm that Create(2) doesn't pick up anything unexpected.

I'll add a short comment marking where the failed-load section starts, so the intent of the old test name isn't lost. No production code changes. The tests should still pin down exactly the same things: the warning texts, the zero return for missing files, the unchanged size of 99 after a failed load, and the cache order.